Callers of `solve_cyclic` have to supply a separate n-entry `fill` buffer, even when the tridiagonal system is thrown away after the solve. The aim is to let `fill` be the same storage as `lower`, so such a system can be solved in its own arrays with no extra allocation. The results must be correct, and without corner entries they must match the plain solve bit for bit.

Today the forward sweep in `solve_cyclic` reads `lower[i]` three times per row: once for the pivot, once for `v[i]`, and once for `d[i]`. It writes `v[i]` in between. I'm not sure `v` is `fill` in every sense, but the hazard is that if `fill` aliases `lower`, the store to `v[i]` overwrites `lower[i]` before the `d[i]` update reads it. That update then uses the fill value instead of the subdiagonal entry. The same ordering occurs in the separate step for row last - 1.

The simplest fix is to read `lower[i]` once into a local `a` at the top of each row, then use it for the pivot, `v[i]` and `d[i]`. I prefer this to reordering the statements because it makes the single-read rule explicit, and a comment can say why. I apply it to both the loop body and the row last - 1 step. The `lower[last]` read for `g` comes after those writes, but they stop at index last - 1, so it still sees the subdiagonal entry. The arithmetic itself is unchanged, so results are identical when nothing aliases.

The header comment on aliasing should now say `fill` may be `lower`. The bit-for-bit test without corners should pass `a` as the fill, which makes the aliasing path the one that gets checked.